The trace projector takes its target rectangle in a separate screen-rect type, so every caller holding the plot area as a pixel rect has to copy the four edges into a new object by hand. It should accept the plot's pixel rect directly, so drawing code passes it straight through.

Right now CTracePlot::DrawSignal has the plot as a CPixelRect, but CTraceProjector::Project wants a CScreenRect. So the call builds one from plot.left, plot.top, plot.right and plot.bottom, in that order. That conversion is pure ceremony. It also puts the edge order in the wrong hands: the caller has to get it right. I'm switching Project's parameter to CPixelRect, along with the rect stored in CWindowKey, which the projector probably uses to decide whether a cached window can be reused. Once both take the same type, the plot passes straight through.

I'd rather not add an implicit conversion from CPixelRect to CScreenRect. That would leave two rectangle types that mean the same thing. The key comparison probably still needs CPixelRect to support equality, and that needs a look. The envelope tests' helpers Direct and Through also take rects and have to move to CPixelRect too. A test should pin down that the projected points match the direct projection for the same pixel rect and window.